The Wi-Fi sharing code repeats the same hand-written loop, finding the first JSON entry whose text field equals a value, in many places. The same goes for marking matching invitations with a status. Consolidate this so every lookup behaves the same and the call sites are easier to read.

In appliquer_snapshot_wifi, each session's account is found by walking etat.comptes and comparing texte_json_present of "id" against the session's compte_id, keeping the first match. The session is revoked when no account matches or the account is not "actif". Several other routes have the same loop: session authentication, join and request status, probe replies, and the owner's decision. The invitation status marking is also written twice. I'll add one shared lookup that returns the first element whose text key equals a value, with const and non-const forms. It returns null when the list is not an array. I'll also add a helper for marking invitations. Then I'll replace every copy, including compte_par_id, so they cannot drift apart.

Here the behaviour should stay the same. An entry with no "id" text never matches. A missing or inactive account still sets "revoquee". A test should check that a session tied to a deactivated or removed account is revoked and that an active one is left alone.